Creating the Direct3D 9 device object for a raster can only be done as a whole today, through the raster-creation path that picks the kind of object from the raster type. Other parts of the driver sometimes need one specific kind for a raster: a texture or cube texture, a render-target texture, or a depth-stencil surface. They need it without going through the full path and without access to the driver's private per-raster data. Those three steps should be callable on their own, given only the raster. Raster creation must behave exactly as it does now.

Today `MakeDeviceObject` switches on `raster->type`. For normal and texture rasters, z-buffers and camera textures it returns 1 straight away when `dontAllocate` is set. Otherwise it calls `CreateTexture`, `CreateZBuffer` or `CreateCameraTexture`. Camera rasters always go to `CreateCamera`. All of these sit in an anonymous namespace and take the raster plus its `GxD3D9RasterExt*`, so nothing outside this file can reach them. The caller would also have to dig out the extension block itself.

I want each of the three allocators to be a free function that takes only the raster. Each looks up its own extension with `Ext(raster)`, the inline helper the driver header already provides. Exposing `MakeDeviceObject` would be the wrong answer: it bundles the `dontAllocate` shortcut, the camera case and the type dispatch, and a caller that already knows which object it needs wants none of that. I keep `CreateCamera`, `MakeDeviceObject` and the small helpers (`PixelNibble`, `TextureLevels`, `AutoUsage`, `ChooseDepthFormat`, `RaiseDevice`) in the anonymous namespace. To do that I close the namespace before the first allocator and reopen it after the z-buffer one. The helpers are still visible to the three functions because they share the translation unit. The header gets matching declarations and a comment on the contract. Each function expects the raster's format to be resolved already. Each raises its own error and returns 0 when refused, giving back any palette block it took. The caller, not the function, lists a created object that a device reset loses. Other driver files are getting the same treatment for their image-set, copy, quad and fill helpers, so the naming should follow that pattern.

Behaviour inside `MakeDeviceObject` must not move. It now calls the new names with just the raster, and the `dontAllocate ? 1 :` guards stay in place. The bodies are unchanged apart from obtaining `ext` locally. For example, the camera texture still rejects `gxRASTERFORMATPAL8 | gxRASTERFORMATPAL4` with "gxRASTERTYPECAMERATEXTURE can not be palletized.", and the z-buffer path still clears `ext->alpha`. `Ext(raster)` does not check whether the extension offset is valid, so external callers probably need to be sure the plugin is attached. That is worth a look at each new call site.

A test should pin down two things. First, creating a raster of each type gives the same results as before, including 1 with no allocation when the don't-allocate flag is set. Second, a direct call on a palettised camera texture raster returns 0 and raises the device error.